Opening a BMP file currently makes the viewer decode every pixel just to find out the picture's size, because Qt's image reader does not report a BMP's dimensions until it has read the pixels. For large BMPs this makes reading the header slow. The header step should learn the width and height without decoding the pixels.

Right now ReadHeader asks the QImageReader for size(). For BMP that comes back invalid, so the code falls through to reader.read(&Reader->Image) and decodes the whole image only to get Width and Height. Further down, the code already trusts the BMP info header to get pixels per metre. It does that when Size is at least 54, format() is "bmp" and the header length at offset 14 is at least 40. The same header also holds the width at offset 18 and the height at offset 22. I'll hoist that condition into a bmpInfo flag and compute it once. When size is invalid and bmpInfo holds, I fill size from those two fields, and the later DPI block then just tests bmpInfo.

The height field is signed, and a negative value means the rows are stored top-down. So I take its absolute value, and I do it in int64_t so that the most negative 32-bit value doesn't overflow when negated. A negative width leaves size invalid, and then the old full-read fallback still runs. I'm keeping Qt's size whenever it is valid. Tests should cover both a bottom-up and a top-down BMP and check the reported dimensions and DPI, and also check that a truncated or non-BMP file still goes down the existing path.